The archive reader's state lives inside the engine-wide `TheEngine` object: the open virtual disk, the caching buffers and the access mode. Code that only reads files, and the tests for the archive modes, still have to include and work through the whole engine interface. File access should stand on its own, so that archive reading, texture loading and their tests depend only on the file-access state.

Today the virtual disk, `CacheBuffer1`, `CacheBuffer2`, their busy flags, the staging buffer and `FileAccessMode` are all members of `TheEngine`. `OpenVirtualDisk` also reads the archive name from `TheEngine.Config`, so a test has to build a `ConfigureVLDX7` just to open a file. The archive-mode code and the texture loader include `interface/Engine.h` only for these fields. I am moving them into a separate object, `TheFileAccess` in `vdisk/FileAccess.h`, with the fields `Disk`, `Mode`, the two cache buffers, their busy flags and `StagingBuffer`. `OpenVirtualDisk` will take the archive path as an argument. I am not making these members of some other engine object, because the aim is to cut the dependency, not to move it. The fatal-error helper also moves, to `base/FatalError.h`.

Every user has to switch over. That covers the archive modes, the texture loader, including the place where it switches from cached to direct mode and back, and the tests. In this test file, the direct-mode checks now compare `file_.entry` against `TheFileAccess.Disk.entries[1]` and do a whole-member read into `TheFileAccess.CacheBuffer2`. The behaviour should stay the same. The tests should still show that a lookup returns the right entry pointer, and that a read of the member's whole unpacked size lands in the buffer exactly.